Error messages write large counts inconsistently. The container check reports its limit on directory entries as bare digits, while other messages use grouped digits such as "10 000", and some even hard-code that text. Counts in user-facing messages should all be written the same grouped way, so the wording stays uniform and readable.

In the container walk, the TooLarge message formats MaxDirectoryEntries with QString::arg on an integer, so the user sees the raw digit string with no thousands separators. Elsewhere the criterion parser hard-codes "10 000" in place of MaxCriterionLength, and the stream reader prints the failing byte offset bare. I want one shared helper that formats a count with grouped digits, declared in a numbertext header one level up, and every one of these messages routed through it. That also keeps text like "10 000" from drifting apart from the constants it describes.

Here I include that header and pass the display name and formatCount(MaxDirectoryEntries) together in a single multi-argument arg call. A chained second arg on the name would re-scan the substituted text, and a name containing "%2" would get mangled. The same applies to the stream name and byte offset in readStream. A test should check that the limit comes out grouped, with a space as separator, and that a display name containing percent markers survives unchanged.